The printsByKeys test opens the print dialog and simply accepts it. On a machine with a default printer, the dialog opens on that printer, so running the test can send real pages to it and leave the expected PDF file missing or stale. The test should always print into the PDF file, never onto a physical printer, and should fail clearly if it ends up anywhere else.

Today the ModalWatch callback in printsByKeys finds the QPrintDialog, sets asked, and calls accept(). Before the dialog opens, the test sets the printer's output file name to pdf. Accepting the dialog still keeps whatever printer the dialog chose, and on a machine with a configured default printer that is probably the real device. Two things then go wrong: paper comes out, and the later check for "%PDF-" in the file fails or reads a file left over from an earlier run. I want the callback to act like a user picking "Drukuj do pliku". It should find the dialog's "printers" combo box and "filename" line edit by object name, select the last entry, which I expect is the PDF option, and set the filename to pdf before accepting.

Looking up children by object name ties the test to the widget dialog's internals. So I guard against either child being null, and I record the selected combo text so a mismatch shows up instead of passing silently. After the window closes, I check three things: the chosen text contains "PDF", the printer's outputFormat is QPrinter::PdfFormat, and outputFileName still equals pdf. The existing file-content check follows those.